Tables that carry no code-page mark, or a wrong one, print and describe with garbled text. This hits East Asian tables in particular, such as BIG5 or GBK field names. Users need a way to say which encoding a table's text is in. It should work both on the command line, for printing and for describing, and in the settings file, with the command line taking precedence. The help text for both commands should document the choice.

The help texts in this file list every option of quarvel-print and of its --describe form. Neither one offers any way to override a table's own code page today. The parser is gaining an encoding field in both PrintOptions and DescribeOptions, and the settings are gaining a [Text] Encoding key. The help therefore has to name --encoding NAME in both places. NAME is either an iconv name like BIG5 or a code-page number like 936. I add it to the print option list, to the describe usage line and to the describe option list. In the print help I say that it overrides the settings file's choice, because printing reads the settings file and the command line wins over it. Describing does not take that key, so its wording should not mention the settings file.

The parser tests settle the wording of the refusals: "unknown encoding 'klingon'", "unknown encoding '99999'" for a code page nothing converts, and "option '--encoding' needs a value". Each refusal is answered with the matching help. That means the help must stay accurate for both forms. The print-help line about overriding still needs its continuation phrase. Keeping the wrapped lines aligned with the existing columns matters, since the help is plain fixed-width text.